The index dialog's accessible texts are fixed English strings: the "level N" description of each section, the "bookmark, " prefix, and the list's "Sections" name. A screen-reader user running a translated interface hears English there. These strings should follow the interface language like the rest of the dialog.

Right now IndexItemAccessible builds its Description from QStringLiteral("level %1") and, when the item is a bookmark, puts a literal "bookmark, " in front by concatenation. IndexListAccessible::text returns QStringLiteral("Sections") for Name. None of these pass through Qt's translation lookup, so they never change with the locale. Elsewhere in this round the dialog's scroll bar name, the print texts, the menus and others are moving to QCoreApplication::translate, so I follow that pattern and use the "IndexDialog" context, the same one the scroll bar's "Sections position" uses. That keeps the dialog's strings together for translators.

For the bookmark case I'll make "bookmark, %1" one translatable string with a placeholder and not glue two pieces together, because some languages need the level text somewhere other than after the word. The Name text, which is the item title, stays untranslated. QCoreApplication needs to be included here. A test should check that, without a translator installed, the descriptions still read "level N" and "bookmark, level N" and the list name is still "Sections".